On the home page dialog, the two channel logo links (market and mall) are laid out from the dialog template, and on this platform's dialog font their statics come out smaller than the logo bitmaps. Bitmap 337 loses its lower and right edge. Both logos should show whole, stay inside the pane, and not overlap each other.

Right now the constructor sets each link's URL and loads bitmaps 336 and 337 with LoadLinkBitmap. It leaves the statics at whatever geometry the template produced. After loading, each CMyUrlStatic has m_nBitmapWidth and m_nBitmapHeight. When the template rect is smaller than the picture in either dimension, the picture is clipped. I plan to grow only the statics that are too small, using expandedTo so that neither dimension shrinks. I keep each one centred where the template put it, because code that hit-tests against the centred picture probably relies on that centre. I then clamp the left edge into the pane with qBound against width().

I don't want to rescale the bitmaps or change the template. Statics that already fit are skipped, so they stay exactly as they are. I clamp only horizontally. The vertical fit and the requirement that the upper static stays above the lower one are left for the test to confirm. The test should check that each static is at least its bitmap size, lies within page.rect(), and that upper's bottom is above lower's top.